Errors from the platform file layer come back in two shapes. Creating a new file gives text plus a "taken" flag. Making a private folder gives bare text. Callers can only tell "something already has this name" apart for new files, and only by that flag. Every failure here should carry the system's message together with a kind that callers can branch on, the same way on Linux, macOS and Windows.

Today write_new_file returns a NewFileError, which holds os_error_text plus `taken`. On POSIX `taken` is set from EEXIST, and on Windows from ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS; failures after the open always set it false. make_private_folder returns a plain string, so the kind of error is lost. The fresh-folder layer has its own copy of the same idea, FreshError, with text and `taken`. Instead of widening each of these small structs, I want one Failure type from failure.h. It is built from the system code: failure_of_code(errno or GetLastError()), or failure_of(std::error_code) where std::filesystem reports. That way the kind is read from the code in one place, not worked out again at every call site. The ENOTDIR cases in make_private_folder then carry a kind as well.

Both platform sources must switch over to the new type. The fresh-folder layer drops FreshError, and its callers that read `.taken` or treat the error as a string need updating. I still need to check that the Windows codes for "exists" map to the same kind as EEXIST. Tests should pin that a second write_new_file to the same path fails as taken on every platform. They should also check that a write failure after creation removes the file and reports a kind that is not "taken". Finally, make_private_folder on a path that is a file should report ENOTDIR with its message.